The About box is still a Qt dialog wired straight to Qt. It opens its mail link through a URL callback, or falls back to the desktop handler, and tests must dig into QDialog internals to watch it. The box should be built through the project's toolkit and shell services like the rest of the UI, so the mail link can be recorded in tests. The manual demo launcher, which opens each window by mode name, must still be able to show the About box and the main window.

Today the launcher makes every mode it shows a QWidget and calls show on it. For "about" it default-constructs frmAbout, which is a QDialog that takes an optional UrlOpener. frmAbout is becoming a plain class built from a Toolkit and a Shell. It owns a Form reached through form() and is no longer a QWidget. The main window's services gain toolkit and shell fields, and openUrl goes away. So this launcher has to supply a toolkit and a shell to both the "main" and "about" modes.

In main I build a QtEventLoop and a QtToolkit over it and the scripted prompts, plus a RecordingShell, which matches what the other test harnesses do. The mail link then gets recorded rather than launching a desktop handler. frmMain used to own its own QtEventLoop, which is probably part of why the loop now comes from outside. The loop, toolkit and shell must be declared before the windows so they outlive them. I could wrap the about box in some QWidget adapter to keep the single window variable, but that would drag Qt back into frmAbout. Instead I keep a separate unique_ptr<frmAbout> and, at the end, show about->form() when it is set and window otherwise.

The other modes stay as they are. "input" still returns before show, and unknown modes still return 2. A check would be that the "about" mode opens a visible box named frmAbout, and that clicking Label4 records the mailto address in the shell.